In the photo viewer, the album's background music does not keep going once the music file reaches its end. A short track simply stops. The music should loop for as long as the album is open. A sound played from the zoom window should pause the looping music, and the music should pick up again once that sound has finished.

When its file ends, the music device (MMControl2) stops and nothing restarts it. So any album whose track is shorter than the viewing session goes silent. An existing test already shows that the photo's sound pauses the album music and that the music then resumes where it left off. Nothing yet shows the same for the zoom window's Image3 sound, and nothing covers looping. I want looping handled by the media device itself, turned on with something like setLooping(true). The alternative is for the viewer to watch each end-of-file and reopen the track. That would compete with the pause/resume logic that already reacts to MMControl1's done signal. Looping also has to survive the pause: when the zoom sound starts, the music device goes to NotOpen, and when MMControl1 signals done it must return to Playing with looping still on.

The test should close MMControl2 and write a 500 ms WAV in its place. It should open the file, enable looping, play, and wait 1300 ms, well past the file's length, then check the mode is still Playing. Next it double-clicks Image1[0] to load the Zoom window and clicks the visible Image3. At that point MMControl2 should be NotOpen. After waiting up to 8000 ms for MMControl1's done signal, MMControl2 should be Playing again.